When standard output can't be written (a full disk, a closed pipe), most commands still exit 0 without a word. Only search reports it. Every command should say on standard error that its output was lost and exit with 1. Otherwise a script reading the output takes a partial list for a complete one.

Right now Console::Out just returns whatever platform::WriteAll returns. Each caller decides what to do with false. Search prints its own "cannot write the list to standard output" and returns failure. The main help path explicitly ignores the result. The other commands probably drop it too. So the same failure is handled differently everywhere, and most of the time it isn't handled at all. I'd rather not thread checks through every caller. Instead, Out records the operating system's error text the first time a write fails, taken from platform::LastErrorText and kept in a static that only the main thread uses. A new Console::ExitStatus wraps the command's status. If nothing was lost, it returns the status unchanged. If a write was lost, it prints "cannot write to standard output: " plus that text through Error and returns kExitFailure. Keeping only the first failure matters, because later writes into a closed pipe would overwrite the useful text.

main has to be split so the dispatch lives in RunCommand and its result goes through ExitStatus. The help path can then call Out plainly. Search drops its own message and folds written into its exit expression. A test should write to /dev/full for search, replace, restore, delete, settings get and --help. Each must exit 1 with the last stderr line starting "quarrix-cli: cannot write to standard output", and each command's file changes must still have happened.